In the file explorer panel, the small table of extra buttons that go on the main menu bar uses a type name and loop variable that read as "specification" objects, which is vague and misleading: each entry simply describes one button on the bar, giving its command, its place after "File" and "Mode", and its image in the strip. Rename these so the code says what the entries are, with no change in behaviour.

Right now the file declares a struct MenuButtonSpec holding a command, an order and an image index. The constexpr array menu_buttons is built from it. The constructor of PanelFileExplorer loops over that array to create a skinner::MenuMainButton for each entry, and update_menu_bar loops over it again to hide each button, clear its separator and reset its image. The "Spec" suffix and the loop variable spec suggest a larger descriptor, but each entry is really just one button on the bar. I am going with BarButton for the type and entry for the loop variable. That matches the comment above the array about places on the bar and images of its strip. The array keeps its name menu_buttons, because the member m_menu_buttons and the helper menu_button already use that wording.

This is a pure rename. Field names stay the same, and so do the values in the table, the loop bodies and the order of calls. The type is declared at file scope in this source, so it is probably not used anywhere else, but I still need to grep the project to confirm no header or other unit refers to MenuButtonSpec. No new test is needed. It is enough that the project builds and that the existing behaviour of the menu bar buttons (visibility, separators, images) stays the same.